The legacy readers, the import and the file upgrades each define their own byte offsets into CDesignRecord: status flags, pile kind, method, strata, N-value rows, layers, load cases, row tables, reaction table and more. Each file also repeats its own offsetof checks. The same numbers are therefore typed three times, and a layout correction in one file can silently miss the others. I want a single shared definition of the offsets that all three use, checked once against the record. Each file should keep only the offsets it alone needs, and every reader must behave exactly as it does today.

At the moment this file declares a block of constexpr offsets in its anonymous namespace inside zeko, covering every record field the two legacy readers convert, fill or copy. Most have a static_assert tying them to the CDesignRecord member: kPileKind at 95, kStrata at 431, kNValues at 1272, kLoadCases at 4138, kRowAngles at 95860, kEkiNRows at 294649, and so on. The import and the upgrade code carry their own copies of many of the same names, with the same values and their own asserts. Nothing is wrong with any single copy. What worries me is that the same layout knowledge is spread over several files, each free to drift.

My plan is to move the offsets that more than one consumer uses into record_offsets.hpp, in a record_offset namespace, and give each its offsetof assertion there. Each file then includes that header and adds a using-directive for record_offset inside its anonymous namespace. Because the readers refer to these offsets by their short names throughout, the using-directive lets that code stay exactly as it is. Another route would be to fully qualify every use, or keep the local copies and only add a shared cross-check. I reject both. Qualifying touches every line that reads or writes the record for no gain, and a cross-check still leaves three copies to maintain.

This file keeps only what is particular to it. That means kPipeDiameter, kEmbedLength, the EKI block bounds kEkiBlock and kEkiBlockEnd, kEkiStrata, kNsfCohesion and kEkiNCount, plus the row and case counts kNRows, kTableRows and kTableCases. The asserts for kPipeDiameter, kEmbedLength, kEkiBlock and kEkiNCount stay here. kEkiNRows leaves, since the upgrade code also needs it. I also reword the leading comment so it says these local offsets sit beside the shared ones.

The edge case that matters is name lookup. A name declared in the anonymous namespace hides one brought in by the using-directive. So any stale local duplicate, such as a kStrata left behind, would quietly win over the shared one. It would do no harm while the values agree, but it would defeat the point of the change. I need to remove every moved name from all three files, not just most of them. The shared names must also match what each file already uses. That includes the less obvious pairings: kTipSoilClass maps to m_nTipGround, kLayerCount to m_nLayers and kNValueCount to m_nNValues. Otherwise the readers stop compiling or pick up the wrong field. Size comments such as "30 rows of 28 bytes, cohesion at +12" should travel with the constants into the header.

The import and upgrade files get the same treatment: include the header, add the using-directive, drop their duplicates and asserts, and keep only their own fields. kAnteiDone, which this file declares out of order among the others, moves too. Other consumers that might hard-code the same numbers probably exist, and they still need a look.

For verification, the static_asserts in the header now carry most of the weight: if the record layout shifts, the build fails in one place. Beyond that, a test should pin down behaviour. It should read an older design file and compare the resulting record image with the one the current readers produce. It should also run the import and an upgrade on fixed inputs, so that any offset that changed by accident shows up as a byte difference.